The ShellPair setup in make_shell_pair uses a positional brace initializer with unnamed empty braces for several members. It is hard to read, and it breaks silently if members are reordered or added. We want it to say clearly which value goes to which field, with behaviour unchanged.

Right now make_shell_pair builds ShellPair by position. It passes la, lb, L, the component count (the product of the cartesian_monomials sizes for a.l and b.l) and a HorizontalTransfer. Then come four bare {} placeholders, one_centre, and a trailing {}. Nothing ties each value to a member name. If someone reorders ShellPair, or adds a field between the transfer and one_centre, the code may still compile while values land in the wrong members. The bool one_centre is especially easy to misplace.

I'll switch to designated initializers that name la, lb, L, components, transfer and one_centre, and let the members that were {} fall back to their defaults. This needs C++20, so the build flags probably need a look. ShellPair must remain an aggregate, and the designators have to follow declaration order. Omitted members get their default member initializers, or value-initialization if they have none, which probably matches the old {}. A regression test should check that a pair built from two shells reports the same la, lb, L, components and one_centre as before, for both one-centre and two-centre inputs.